Uploads that ask for delta transfer always get the whole body today: the server says it holds no old version, even when command 80 has already announced a file under that index. A single-file upload should be able to travel as a delta against the latest version of that announced file. This saves bandwidth on re-uploads of changed files.

Right now ServeUpload answers any upload carrying the delta flag with a false bool, which means no old version is held. It then reads the whole body through ReceiveBodyInto into an UploadSink. But the session's held bodies already know the file that command 80 announced under each index. So for a one-entry batch with a clean request, I can look up that checkin entry and hand it to the delta exchange as the old version. I will also pass the session's database and the announced size, and let the exchange rebuild the file.

The exchange can end three ways. On close, I return false. On done, the rebuilt spool file replaces entries[0].file and the whole-body read is skipped. If the whole body follows, the existing plain or compressed path runs unchanged. A malformed request or a batch of more than one file gets no old version, so the whole body follows. Downloads keep closing on the delta flag when more than one file is named. The header comment has to say all this. Tests should cover a single-file delta rebuilt against the announced version, a multi-file delta upload falling back to the whole body, and a malformed request with the delta flag.